With the window at 1280 by 900, some panels do not fit their captions or controls. This happens in English and in Russian, and the two languages need different widths. Some captions are cut off, controls spill past the panel's edge, and the forecast filters need scrolling. Fields that belong to one group of rows do not start at the same x. On the combinations panel, the "Next Draw" field is pushed right to line up with a caption of the forecast block, even while that block is hidden. Every shown panel should read whole and look tidy at that size in both languages, and a test should keep it so.

The caption alignment code lines up fields by column. For every row of a column that starts with a label followed by a spin, edit or combo box, it gives the label the width of the widest such caption in that column. That is too coarse. A column can hold several sections under their own headings or bevels, and the widest caption anywhere in the column wins. That is how "Next Draw" (seNextTira) gets dragged out to the width of a caption in the forecast block, which is probably hidden much of the time. The old code also never resets a label's minimum width before measuring it again. After a language switch, a stale minimum from the other language can stay in place. I want alignment per group of rows: a group ends at a lone label or at a non-row item such as a bevel or a non-empty gap. Each label's minimum should be reset to zero before its size hint is taken.

The other fixes are in the panels themselves. The forecast grid needs to fit a 1280-pixel work area in both languages. That means tighter spacing, a narrower First/Last Ball text that leaves column 2 to its "Auto" box, and the other texts spanning two columns. The Settings filter spin boxes get a minimum width of three digits so the longer Russian note beside them has room. The panel holding poleSharyEnable drops its trailing outer spacer, so its column takes the panel's full width whether or not the forecast block is shown.

What has to change in this test file is a test that pins all of this down, since these regressions only show by eye otherwise. The test writes a reopen entry for the 5x36 example, starts the form, and sets a normal 1280 by 900 window. Then, for each language, it clicks menuLanguage once if the setting does not match and opens each menu in turn, with a processEvents call so the layouts settle. For every visible panel it walks the named children that are visible to the panel. Unnamed ones are skipped.

Two checks apply to those widgets. Check boxes, radio buttons and non-wrapping labels count as captioned: their width must be at least their size hint. Word-wrapped labels are left out because their size hint says nothing about truncation. Captioned widgets, line edits and spin boxes must all lie inside the panel's contentsRect, mapped into panel coordinates. For the forecast filters, that also shows they fit without scrolling.

Next come the alignment checks. In the HotCold panel the window and history spins share an x, and in the Karnauh panel the history and parsec spins share an x. On the combinations panel, seNextTira must sit strictly left of sePrognozNumCombiShow. That proves it no longer lines up with the forecast caption. The test needs QCheckBox and QRadioButton included. SCOPED_TRACE with the language and menu makes any failure say where it happened.